Big replies from the native side to the page are kept and fetched by the page, but they travel as plain JSON. The web view carries a response at only a few tens of megabytes a second, so large list replies are slow to arrive. These kept replies should reach the page compressed, in a form the page can unpack with its built-in decompression, while small inline replies stay as they are.

Today PendingReply writes the envelope on the answering thread. When it is over kInlineReplyLimit it lays it out with frame_list_envelope, keeps it in reply_store, and hands the page a fetch envelope. serve_reply then returns those bytes as "application/json". List replies are repetitive text, so they shrink to a fraction under deflate. I will compress on the answering thread, since the main thread should only wrap small text, and I will produce a raw deflate stream, because that is exactly what DecompressionStream("deflate-raw") reads in the page. gzip or zlib framing would not fit that reader. The served type becomes "application/octet-stream", and the page-side fetch code probably needs a look so it pipes the body through that stream.

zlib's counters are 32-bit, so inputs of 4 GiB or more are out of scope. Deflate failure throws. In that case the reply falls back to an inline {false, "Internal error"} envelope. A throw from keep on the main thread is caught the same way as a missing id. The test round-trips three inputs through inflateInit2 with -15 window bits: a framed envelope with non-ASCII text, a varied text of at least 5 MiB that gets compressed in several parts, and the empty string. Each must inflate to Z_STREAM_END and give back exactly the original bytes.